The "value at position" and "list at position" lookups on Morvik parameter objects are written several times over: as shared helpers in one place, as a private copy in the variables code, and inline in the domain-type check. I want a single shared version that every caller uses, so the lookup lives in one place.

CheckDomainType reads the model's domain vector through Model->GetListParam(Model->GetKindIndex(DomainsPos)). For each domain it reads the name through Domain->GetParamValue(Domain->GetKindIndex(DomainNamePos)) and compares it to DomainName with strcmp. The same two-step index translation lives in the Varne ValueAt/ListAt helpers and again in a file-local ValueAt in the variables code. I am moving these helpers to a framework header, plugin/framework/ParamAccess.h, in the Morvik namespace, with const and non-const ListAt overloads. The existing Varne header re-exports them with using-declarations, so IsEmptyAt and other callers that use the Varne names still compile. The variables file drops its private copy and uses Morvik::ValueAt.

Behaviour must not change. The guard that Positions > DomainsPos and that the kind is pkVector stays ahead of the lookup. The null check on Domains is unchanged, and so is the loop over GetItemsCount. A test should confirm that a known domain name still returns nullptr, and that a missing domain list or a non-vector parameter still returns MsgNoModel. I still need to check that no other file defines a local ValueAt that would now clash with the using-declarations.